Commands that produce a text report have no window to show it in. The drafting memo dialog exists, but the app cannot open it by name the way it opens other forms. Users need report output shown in a readable window rather than lost.

The registry maps dialog class names to factories. Each entry pairs a string such as "TCutPostDlg" with Make<T>(), and the forms map caches the created instances as QPointer<QDialog>. Lookups by name, probably through DialogAs<T>, only succeed for names in this table. TMemoDlg from drafting/forms is not registered, so a request for "TMemoDlg" finds nothing. The new ShowReportWindow in the form's user-services adapter calls DialogAs<TMemoDlg>("TMemoDlg", &f_) and passes the Shift-JIS text to memo->Execute. Without the entry it would silently do nothing, because it guards on a null result.

The fix is to include the memo dialog header and add one registry entry, placed next to the existing layout. I register it here rather than constructing the dialog directly in the adapter. That keeps creation and caching in one place and matches how the other dialogs are reached. The key string has to match the one the adapter uses exactly. A test should check that looking up "TMemoDlg" returns a TMemoDlg, and that a second lookup reuses the cached instance.